The regcode tests, and several other catalogue tests, compare report and log lines against paths written with forward slashes, such as "input/AIG-regcodes.xml" or "output/info/OfflineRegcodes.txt". The code builds those paths with std::filesystem, so on a platform whose native separator is a backslash the messages come out differently and the tests fail even though nothing is wrong. I want the expected strings to follow the platform's native path form, so the same tests pass on Windows and POSIX while still checking the exact message text.

The regcode tests check exact report and log content: the "Processing ..." headers, the per-file summaries like ": 2 new regcodes added, 2 regcodes replaced", the "wrong format" and "wrong regcode length" errors, the don't-use-title messages, and the pointer to "output/info/OfflineRegcodes.txt". Every path in those expectations is a literal with forward slashes. The production side probably renders these from fs::path values (the test itself uses fs::path("input") / "my_regcodes" / "a.TXT"), so the text depends on the native separator. On Windows the literals would not match.

I could make the production code always emit generic, forward-slash paths. But the messages are meant for users, who would expect native paths in their log, and that would change behaviour for no reason beyond the tests. Stripping or normalising separators inside the comparison helpers is also unappealing, because reportLines, logHas and logFrom compare whole lines, and rewriting every slash would blur real differences. The narrower fix is to build each expected string from a helper that turns a slash-written relative path into its native form. I will call it nativePath and put it in a shared test support header, since the scan driver, standard tree scan and liveries-file tests have the same problem with "output/LiveriesScanned.xml" and the error and info report paths. Each file brings it in with a using declaration inside the anonymous namespace.

In this file the work is mechanical but easy to get wrong. Every occurrence inside a message becomes concatenation around nativePath(...). That includes the quoted forms, where the quotes stay as literal text outside the call, and the Case tables, where the summary field and summary0 become std::string expressions rather than literals. The vectors in TxtLinesByFieldCount and the "===> ... wrong format: " log check need the same treatment, so the report expectation and the logged flag stay consistent. In TxtFilesInUpperCaseNameOrder the summaries are cut at the first ':' and compared with bare paths, so those expected entries also go through nativePath. Each message keeps its text apart from the path.

Some things must stay as they are. Arguments that only name files for the test to open, like fs::path construction or the kOfflineReport and kInlineReport constants, are not message text, so I leave them. The "[DLH A320] D-AIPA ..." inline clash line contains no path. Titles, regcodes and counts do not change. One point needs care: on Windows, fs::path::string() of a mixed-separator path keeps any forward slashes the code appends, so nativePath should match how the production code actually builds its paths. That probably means composing with operator/ from components, or calling make_preferred, but I still need to check against how the messages are formed.

A drive letter or absolute path never occurs here. All inputs are relative to the working folder, so the helper only has to handle simple relative paths. On POSIX it should be the identity, which keeps today's expectations exactly and means the change cannot hide a regression there.

The tests should keep pinning the full message text, including the quotes, the colon after the path and the "in"/"file" wording, with only the separator made platform-dependent. A small check on the helper itself would help: on POSIX it returns its input unchanged, and on Windows the separators become backslashes. Otherwise a mistake in it could make every dependent expectation wrong in the same way.